The end-to-end test harness always starts the server binary on its fixed default port, with no other arguments. Tests cannot run side by side or pass extra flags. I want each spawned server to listen on a port the test picks and to accept extra command-line arguments. This lets tests avoid port clashes and exercise options.

Today serverProc::spawn changes into the run directory, optionally sets RLIMIT_FSIZE, sets DISPLAY and then calls execl with the binary and at most one argument, "--headless" when there is no display. There is no way to tell the server which port to use, so every test fights over the same one. The window tests even wait for that port to be free before they start. A variable argument count cannot go through execl cleanly.

So in the child I build a vector of strings: the binary path, "--port" with the port number, "--headless" when the display is empty, then the caller's extra args. I turn that into a null-terminated char* vector and call execv. Failure still ends in _exit(127). The port and args probably come from members or parameters of serverProc that still need wiring. The server has to understand "--port". Tests should check that waitPort and the bind-failure message follow the chosen port, and that two servers run at once.